When a document window in the MDI app is closed or a new one opens, keyboard focus ends up nowhere or stays in a window behind. Shortcut keys then reach no window, or R, L and F act on the wrong window's sheet. The window in front should always get the keyboard.

Right now CChildFrame sets up its folder view in the constructor and does nothing when it is activated. When a child closes, the control that held focus goes with it, and focus ends up nowhere. Keys that only the main window's menus handle then reach no window. In another case focus stays in the window behind, so R, L and F turn that window's sheet instead of the active one. The toolkit also reports activation before the new window is shown, and for a new window before its view has created its controls. So setting focus right inside the activate handler is too early.

I bind wxEVT_ACTIVATE, call Skip so default handling still runs, and on activation defer the real work with CallAfter. The deferred step checks that m_keyboard exists, that there is an MDI parent, and that this frame is still the parent's active child, since activation may have moved on by the time it runs. It then walks up from FindFocus and leaves focus alone if it is already inside this frame, so a control the user clicked keeps it. Only otherwise does it call m_keyboard->SetFocus. m_keyboard needs a declaration, and it probably has to be assigned by the view once it builds its controls; I still need to check that. A test should close one of two children and confirm focus lands in the remaining one. It should also confirm that a newly opened window gets focus, and that focus already in a child control is not stolen.